In the test script language, `scroll` only accepts a non-negative number of points, so a script can scroll a list down but never back up. Scripts should accept negative amounts to scroll the other way, stopping at the top. `tapcell` should still reject negative cell numbers.

Right now `scroll` and `tapcell` share `viewAndNumber`, which hands the number to `parseNumber`. That rejects anything below zero with "is not a number of" plus the unit. For `tapcell` that is correct, since there is no cell -1. For `scroll` it blocks upward scrolling entirely. I don't want to drop the check for both commands, and I don't want a separate parser for scroll. So I'll give `parseNumber` and `viewAndNumber` a signedness flag that defaults to off, and set it only when the command is `scroll`. Other callers keep their current behaviour.

The test should scroll to the bottom and then back up by 1000, expecting an offset of 100*44-440-1000. A very large negative scroll should clamp to 0, which probably relies on the scroll code already clamping at the top, so that needs a check. The test should also confirm that `tapcell list -1` still fails with "\"-1\" is not a number of cells".